When a command run under motor-sim ends, the recording cannot tell whether motor-sim itself was interrupted by a signal while the command ran. The recording should note such an interruption alongside how the command ended, so a reader knows why it stopped.

Today signals_forward drains signals.fd, reading one signalfd_siginfo at a time. For each signal that came from a process (SI_USER, SI_QUEUE or SI_TKILL) and not from the child, it passes the signal on with kill. It returns nothing. So the wait loop in wait_for_exit, which calls it each time ppoll wakes, knows neither whether a signal was handled nor which one. The caller now wants to record an interruption, so the function has to report what it read.

I will return the ssi_signo of the last record read, or 0 if none arrived. The caller can test it with a simple nonzero check. That covers every signal that arrives, not only forwarded ones, since motor-sim was interrupted either way. If several signals are queued, only the last one survives; a single value is enough to note an interruption. The header comment must say this. Existing callers that ignore the result still compile. A test should pin down three cases: 0 on an empty fd, the number of a single signal, and the last of several.